The failing test connection can fail every statement, statements matching some text, or the Nth statement. It cannot fail just the statement right after a given one, such as the statement after taking an `sp_getapplock`, with a chosen server error number like deadlock 1205. That is needed to test how callers recover from such errors.

Today `check` counts each statement. It throws `vb::AppError` with the fixed `kErrorNumber` and `kErrorText` when everything fails, when the text matches `part_`, or when `count_` equals `failAt_`. None of these fits my case. `failWhere` would fail the lock call itself, not the statement after it. `failAt` depends on exactly how many statements run before the lock, which is fragile. I'm adding `failAfter(part, number)`. It first calls `heal()`, so it replaces any other mode. Then each statement records whether its text contains `part` (case-insensitive), and only the next statement throws. It throws once: it heals before throwing, so a retry goes through. `heal` also has to clear the new fields and reset `number_`.

The base connection now seems to route through protected `send`/`sendProcedure` hooks, so I'm renaming the overrides here to match. RecordingConnection and the other subclasses need the same rename. A test should pin down three things: the statement after the lock fails with 1205, the retry succeeds, and no statement fails if it does not follow the marker directly.